The test fixtures and test helpers name their data members with an `m_` prefix (`m_mark`, `m_folder`, `m_dir`, `m_rig`, `m_player`, `m_pid`, `m_port` and so on). That no longer matches the naming style we want for the test code, where a non-static member ends in a trailing underscore. The mix makes the tests read unlike the code we want around them and invites new members in either style. Please bring the storage tests and the other test fixtures and helpers into line, with no change to what any test checks or how it behaves.

The storage test fixture, `StorageTest`, keeps three members. `m_mark` is taken from `VLTestLog::mark()` when the fixture is built, and `logged()` uses it to search only the log text written since. `m_folder` is a `TestFolder`. `m_dir` caches `m_folder.path()`. Every test in the file passes `m_dir` to `init()` on `VLLocalStorage` or `VLSessionStorage`, or builds file paths from it: the `localStorage.db` file that gets overwritten with garbage, the `dir` subfolder, and the path in the expected "Unable to create local storage path" message. Nothing about this is broken. The names just use the `m_` style, and the aim is the trailing-underscore style: `mark_`, `folder_`, `dir_`.

The same prefix appears in the downloader test fixture (`m_rig`, `m_folder`, `m_mark`), the player test fixture (`m_folder`, `m_identity`, `m_player`), and the private members of `TestHttpServer` and `TestNginxServer` (`m_pid`, `m_port`, `m_folder`, `m_logPath`, `m_formsFolder`, `m_clearedArrival`, `m_skipped`). I want all of them done at once so the test tree ends up in one style. The inline accessors in the headers, `isRunning()` and `getPort()`, have to follow their members. The server classes' .cpp files probably refer to these members too and will need the same rename; I still need to check them.

I keep the rename to non-static data members only. `s_data` in the storage fixture and `s_server` in the player fixture keep their `s_` prefix. The lines I am touching carry no sign that statics are meant to change, and that would be a separate decision. Method names, locals and parameters stay as they are. In `LocalRowsLastAndSessionRowsLastOneRun` there is a local called `folder` beside the member. Once the member becomes `folder_`, the two names still differ, so nothing there becomes ambiguous or shadowed.

The one real risk is initialization order. In `StorageTest`, `dir_` is initialized from `folder_.path()` in the member list. That is only correct because `folder_` is declared before `dir_`. I rename in place and keep the declaration order `mark_`, `folder_`, `dir_` exactly as it is. Because `mark_` stays const and first, the log mark is still taken before any test body runs. The downloader fixture's `mark_` is not const: it is set in `SetUp()` and reset inside `MovesTheFileToItsNextState`, and that stays the same. The order of `folder_` before `rig_` there does not matter for building the rig, since `SetUp` builds it from `folder_.path()` after both members exist, and later tests reset the rig and build a new one over the same folder.

I am not using a blanket text replace of `m_`. It could hit string literals, SQL, or identifiers that merely contain that sequence. I am renaming each member by name and following every use. Any use I miss is a compile error rather than a silent change, because the old names stop existing. One thing to watch: a local or parameter that already carries one of the new names would now shadow the member and compile without complaint. So I will look at each fixture for locals named `dir_`, `mark_`, `player_` and the like before I call it done.

No new test is called for, because behaviour must not change. What has to hold is that the whole test suite builds and passes as before. That includes the storage tests that match exact log text built from `dir_`, and the downloader test that opens `repositories/download.db` under `folder_`. These confirm that the paths and log marks still resolve the same way.